Dates are formatted as YYYY-MM-DD in two separate places. The rain-data reader builds the text for a duplicate-date error, and the output writer builds the period and largest-day texts for the report. Each has its own copy of the same formatting code. I want one shared way to write a date as text, and to read one back, so the two places cannot drift apart.

Each of the two files has its own file-local FechaTexto built on snprintf with "%04d-%02d-%02d". The reader's copy takes a DiaCivil and converts it through FechaDe. The writer's copy takes a Fecha. They print the same thing but are separate copies. I'm putting TextoFecha, taking a Fecha, next to DiaDe and FechaDe in the shared date header. It takes a Fecha rather than a DiaCivil so that the writer, which already holds Fecha values in res.diaMayor, res.desde and res.hasta, calls it directly. In QuitaRepetidas the duplicate-date text becomes TextoFecha(FechaDe(d.fecha)). Both local copies and their <cstdio> includes go.

Alongside it I'm adding FechaDeTexto, the reverse. It accepts only a 10-character text that parses with sscanf, has a year of at least 1000, prints back to the very same text, and is a real calendar day per year_month_day::ok(). Tests should check that the duplicate-date error text and the period and largest_day output are unchanged. They should also check that FechaDeTexto rejects unpadded fields, a wrong length, and 2023-02-30, and accepts 2024-02-29.